The history subcommands that act on one issued proforma each repeat the same code. It parses the arguments, handles --help, checks the id, opens the store and loads the proforma, and the final command carries its own copy. That duplication invites drift in exit codes and error reporting. The final command should share one path with the other such commands and behave exactly as before.

Right now HistoryFinalCommand::run calls command.parse with one positional and a helped flag. It returns ExitOk after --help and ExitUsage on a parse failure, then reads command.id() and returns ExitUsage on zero. Later it opens the store for Write, returning ExitUsage if that fails, and calls store.load, refusing with the error if the load fails. The variance command has the same sequence. The parser is getting helpers that return an optional exit code: one for parsing the issued id, and one for opening the store and loading the proforma with a given access. So I replace both blocks here with parseIssued and with loadIssued using Access::Write.

I keep the optional-int shape rather than a bool plus out-parameter. The estimate code already uses that "exit code, or carry on" idiom. One ordering detail: the IssuedProforma is now declared before the open. That is harmless because it is default-constructed, and the open and load still happen after the lines file is read. The order of errors the user sees stays the same. Tests should pin the exit codes for --help, a missing or zero id, an unusable store and an unknown id, plus write access when merging lines.